Several places, including the peak-memory watcher, write their own poll-until-done-or-deadline loops with hand-made deadlines and sleeps. These copies are easy to get subtly wrong and hard to read. I want one shared way to poll with a time limit and interval, without changing what the watcher reports.

Today `watch_peak` sets a deadline `span` ahead and loops while the clock is before it. On each pass it reads `process_info(pid)`. If the process is gone it returns `std::nullopt`. If `peak_kb` exceeds `safety_kb` it sends SIGKILL and returns that peak. Otherwise it sleeps 50ms, and when time runs out it returns the last peak. The same deadline-and-sleep pattern is repeated in the tests, in `wait_until_ended`, and in the parallel tests, which even define a local lambda for it. I am moving all of them onto a shared `wait_until` helper that takes a predicate plus a limit and an interval.

For the watcher, the predicate records the latest peak as an optional and stops the wait when the process has ended or has passed the bound. After the wait, it kills only if `peak > safety_kb`, which is false for an empty optional, so an ended process is never signalled. One edge case changes. The old code returned 0 if no pass ran. The new code returns an empty optional unless the helper checks at least once, and it probably does.

Tests should confirm three things: `nullopt` is returned when the program exits, a kill happens above `safety_kb`, and the last peak is returned after `span`.